The Cloud Basics properties table jumps sideways as the parcel moves. Each column is pushed left only as far as its current text needs, so in a font whose digits differ in width the columns move and go ragged from one level to the next. The table should stand still at a given surface size and move only as one block, and only as far as it ever needs. Texts drawn beside it should stay clear of it and slide smoothly, never jump.

Today the only fitting help is FitLeft and FitAbove. FitLeft leaves a text at x or moves it left just enough to end at the right edge. Applied to each column of the table, that gives a shift that depends on whatever value is shown right now. A wide digit appearing in the density or a temperature shifts the column, and a narrow one lets it spring back. So I want the table's shift to come from the widest value each row can show rather than from the current one. To build those worst-case strings I need the digit that is widest in the font at hand. WidestDigit measures each digit alone and returns the widest. Where several tie it returns the first, so the answer is deterministic, and a font with equal digits gives '0'. The page side probably also needs rework to move the block as a whole, and that still needs a look.

The second need is for texts near the table, such as a label following the parcel. A hard rule of "left of the block if the rows overlap, else free" would make such a text jump when it crosses the block's top or bottom. RightLimitBeside instead allows left minus gap where the rows are shared and adds the vertical distance clear of the block. Touching the top counts as sharing. The tests pin this down with a block at 100 to 200, x 50, gap 5: inside, across and touching give 45, 3 above or below gives 48, far below gives 145. The WidestDigit tests cover all alike, one wide, the last wide, and two wide.